Form1 exposes one flat public surface. A single controls() bag holds every widget, and Form1 also carries a long list of handlers and helpers: databasePath, sheetValue, baocun_Click, form2(), setProgramDir, startUp and others. Nothing shows which part of the window owns what. The window is being split into parts grouped by responsibility, and the write-refusal tests must follow that split. These tests cover read-only files and folders, locked targets and full disks. They must still check exactly the same behaviour, with the same messages, the same recovery and the same untouched files, so that the restructuring is shown not to change what users see.

Today these tests drive Form1 through a flat interface. The fixture sets the folder with setProgramDir, then calls startUp and chengxukaishi. The tests read the bound database through controls().Data1, build paths with form->databasePath, and read the sheet with sheetValue(). They trigger menu items from controls().bianji, controls().shujuku1 and controls().fuzhidao1, toggle controls().Check1, edit controls().fuhefeimingcheng and controls().mingcheng, save through form->baocun_Click, and reach the settings file through form->form2(). With Form1 split into parts, each of these has a new home, and this file has to reach things through the part that owns them.

The mapping I'm applying is as follows. The program folder becomes a plain field, state().programDir. The start-up pair becomes lifecycle().Form_Load and lifecycle().chengxukaishi. The data control, databasePath, and the shujuku1 and fuzhidao1 menus move to databaseMenus(). The edit menu bianji goes under menus(). Check1, fuhefeimingcheng and mingcheng go under sheet(), now as accessor calls rather than public members. Reading the whole sheet becomes binder().read(). The save handler goes under recordEditing(), and form2() goes under settings(). binder() probably returns a type declared in the sheet binder header, so this file needs to include it in order to call read(); the other test files that change alongside it add the same include.

I could keep thin forwarding methods on Form1 so the tests compile unchanged. I don't want that, though. It would keep the flat surface the split exists to remove, and it would hide which part owns a command. Tests that name the owning part also document the structure: a copy-to goes through the database menus, and a save goes through record editing.

What must not move is every expectation. The message texts stay identical: the "_出现错误!请检查..." prefixes, the 3027 folder-read-only text for 新建数据库, the locked-target text, and the 3146 full-disk text that embeds settings().form2()->settingsPath(). So do the record counts, the edit modes, SwitchReason::Chosen, the checksums of the folder, and the ordering of triggers. I change only how each thing is reached. Whether Form_Load does exactly what startUp did still needs a look, since the fixture relies on it and chengxukaishi leaving the shipped database current before rs().moveFirst().

A few edge cases need care. The bianji and fuzhidao1 indices are still size_t indices into the returned vectors, and copyItem(kSecondDatabase) still has to index the same menu. The read-only-folder branch builds the expected path from state().database.shujukumingcheng through databaseMenus().databasePath, and it must use the same path function the code under test uses. The save-while-read-only test checks that the typed text survives a failed save. It must check the widgets through sheet() before the save succeeds, and then the stored sheet through binder().read() afterwards, keeping that two-sided view.

These tests then pin down that the split changed nothing users see. A refused edit command still leaves the record, the checkbox and the edit state untouched. A failed copy-to still returns to the starting database with the file bytes unchanged. A read-only file during an edit still keeps the edit until it can be saved, for both the root and the unprivileged user. The other test files are moving the same way, so the same accessor names should be used consistently across them.